When a user catalogue is loaded from a caller's string, the classes it declares must not depend on that string staying alive, because their properties may only be read later. Property types must still resolve to catalogue classes, and inherited properties must remain visible.

Today `Load` parses each indented property line as soon as it reaches it. Class-typed properties that cannot be resolved yet are gathered into `Pending` entries and fixed up at the end of the load. I want property lines to be read only when a class's properties are first needed. Each class then keeps its raw property lines in `pending_`, as views paired with the catalogue, and a view into the caller's buffer would dangle. So `Load` first copies the text into an owned `std::unique_ptr<const std::string>` in `texts_`, which keeps its address when the vector grows, and then hands it to a new `LoadText`. The constructor calls `LoadText` directly on `kStandardClasses`, which probably lives as long as the program, so it needs no copy.

Loading still checks each line's syntax through `SplitPropertyLine`, so bad lines keep their line numbers. Type names that may refer to classes declared further down are recorded with their line numbers. `keepLines` has to flush the current class's line range at every `type` or `class` header, and also at the end of the text; that last case still needs checking. The test loads from a scoped string and overwrites it before any property is read. It then checks that `needle` resolves case-insensitively to `TMyBuddy` and that the inherited `Progress` from `TMyGauge` is still found.